When a probe length search is stopped midway (the port closing or the sensor going silent), the program cannot tell what preset the sensor was left holding. It also cannot tell whether the preset it originally read is trustworthy, because a read with no reply counts as 0 and may match some other row. The fitter needs to know what the sensor may still hold, so the old preset should be given back only when it was truly read.

Right now FindProbePreset reads KU and then fFPerBitID and hands back presetOfValues of the two. A read without a reply counts as 0, so a silent sensor can still yield a plausible row, and the caller cannot tell that row from a real one. ApplyProbePreset does its three writes (SondLenLq20, KU, fFPerBitID) acknowledged or not, returns void, and skips the rest once stop() says so. The run therefore cannot note which preset writes landed or whether the preset was fully set. I'll keep FindProbePreset for existing callers as a thin wrapper. The real work moves to a read that returns the row together with an answered flag, true only when link.ErrorRead holds after both the KU read and the fFPerBitID read. That lets the search save the held preset only when both were answered.

ApplyProbePreset will return whether every write it actually sent was acknowledged, checking link.ErrorWrite after each write. It returns false at once when stop() cuts it short, since an incomplete apply must not be reported as acknowledged. The run code moves to run.applyPreset and saves the held preset before searching. That still needs a look to confirm it uses the return value when noting what was changed. Tests should pin down these cases: a read where only KU is answered gives answered false; a stop before the second write returns false; one unacknowledged write makes the result false even when all three were sent.